The picture-decoding code lives under a "codecs" folder but declares its types in the platform namespace. Decoding types such as PictureRegion look like platform services, and the Qt reader sits in the UI layer. Decoding should be its own clearly named module, so the layering is honest and easier to follow.

Today PictureCropper's header includes codecs/PictureRegion.h, and Crop takes a platform::PictureRegion. The same mismatch shows up in Form1, in the window entry point's DecodePicture future, and in BatchCropper's use of LoadPicture, LoadPictureRegion, PictureHeader, Orientation and kMaxPicturePixels. The QtPictureReader also lives under platform/ui. I am moving all of this into a formats folder and a matching formats namespace. It is a rename apart from one added Install call, so there is no other behaviour to decide.

The header needs its include and the Crop signature updated, and the definition and tests must match. I could keep a platform alias to stay compatible, but a half-moved namespace would bring back the confusion I am trying to remove. The entry point now calls formats::QtPictureReader::Install() after the toolkit installs. I should probably check that the reader's registration no longer relies on the platform Toolkit doing that work. The existing cropper tests, with only the type name changed, should still pass, including the shared-memory check for whole-picture blocks.